The text-processing report tool handles its input files in whatever order the "files" setting lists them. When files are numbered, as in "take10" and "take2", the report does not follow the order a file list would show them in. The sizes are also hard to read: the machine line prints memory as a truncated count of MiB, and per-file and total sizes are bare byte counts. Please process the files in natural order, so "take2" comes before "take10". Please also show memory and file sizes in human-readable form, such as "2.00 KB", so the report is easier to scan.

Right now main reads the "files" setting into a std::list of UTF8String and copies each entry byte for byte into a std::vector<std::string> of paths, keeping the configured order. Everything that follows, including the interned names vector and the parallel work, is indexed from that paths vector. So the order the user wrote in the settings is the order in which results come out in the report. For numbered inputs, plain or config order puts "take10" next to "take1" rather than after "take9", and that looks wrong to anyone comparing against a directory listing.

The fix for ordering belongs where paths is built, because all later vectors depend on it. The library already has a comparator for natural ordering, bu::NaturalStringLessThan, and it works on UTF-16 strings. So I convert each UTF8String to UTF16String with bu::UTF8to16, sort with that comparator, and convert back with bu::UTF16toStdString when filling paths. I could write a digit-aware comparison over std::string myself, but that would duplicate library behaviour and would probably get non-ASCII names wrong. I use std::stable_sort rather than std::sort so that entries the comparator treats as equal keep their configured order, and the output stays deterministic.

An edge case is the round trip: each path now goes UTF-8 to UTF-16 and back instead of being copied byte for byte. For valid UTF-8 that should be lossless. For a malformed path it may not be, so I still need to check what UTF8to16 does with invalid input. I also need to confirm that nothing later relies on paths matching fileSetting's order by index. The names vector is built after paths, so it should follow the sorted order. An empty or single-entry list is trivially fine.

For sizes, PrintReport prints inStartup.mMemory >> 20 followed by "MiB". That truncates, and it hides the value entirely on small amounts. I switch it to bu::NumberToMemoryString(inStartup.mMemory, 1, true), wrapped in UTF16toStdString as the other library strings in that function already are. I am inferring from the name and the description of the wanted output that the extra arguments control precision and unit style, and I should confirm that against the declaration. For each file I keep the exact byte count and add the readable form in parentheses. The error line still reports "after N of M bytes" in raw bytes, because an offset needs exactness. The total line loses its raw "bytes" figure and shows only the formatted size, since the exact number matters less in a summary.

The header comment at the top of the file should gain a short note on natural ordering and memory-style sizes, so the description matches the behaviour. Other parts of that note, about interning and the gzip report copy, may describe work done elsewhere; I should check that it is accurate before leaving it in.

A test should give files in the configured order "take10", "take2", "take1" and check that the report lists them as take1, take2, take10. It should include two names that compare equal under natural ordering to confirm their configured order is kept. For sizes, it should check that a file of known length prints its raw byte count followed by the formatted string, and that the total and machine lines contain the formatted strings instead of a MiB figure.